Tests and benchmarks each carry their own copy of the same helpers. These load an example lottery file from the examples directory, or build a lottery from raw rows. The copies drift apart in small ways, such as TTestHost in one and TSilentHost in another. One shared way to build these fixtures is wanted, so that a change is made once.

In this Prognoz test, SampleLottery builds the path to "5x36 sample.txt" under LOTRIX_EXAMPLES_DIR by hand. It then calls ReadLotteryFromFileName, LoadDraws with "eng" and a TTestHost, and SetDrawRange. The benchmarks repeat the same steps with TSilentHost, and several analysis tests each define the same MakeLottery. I want this test to include the shared test fixtures header and reduce SampleLottery to a single call that loads the example by file name. The local name stays, so every call site in the file is untouched.

The shared loader has to keep the same steps. The file name is joined after a slash, the language is "eng", and SetDrawRange runs last. If any of that differs, the draws this test expects from the sample no longer match. A host that only collects messages is probably fine here. The existing Prognoz assertions on the sample lottery already pin the result down, so they need no change. They should pass as they do now.